When a read-only data grid has the keyboard focus, Tab and Shift+Tab stay inside it and step from cell to cell. They should move on to the window's other fields. In the sales query dialog the list gets the focus when the dialog opens, so the keyboard can never reach the period fields. Editable grids should keep Tab for moving between cells.

Today the DBGrid constructor sets up the QTableView to select whole rows, one at a time, with no edit triggers, but it leaves tab-key navigation at Qt's default. That default is on, so Tab and Shift+Tab are used up inside the view moving between cells. For a list that is only read this is useless: the arrow keys already move within it, and the user can never tab out of it. I will turn tab-key navigation off in the constructor. In setEditable I will tie it to the editable flag, next to where setEnterMovesToNextCell and the edit triggers already follow that flag. I'm not adding a focus-out override or an event filter, because the view's own property already does exactly this and toggles cleanly.

An edge case is a grid that is made editable and later read-only again. Because the property follows every call to setEditable, this works in both directions. Tests should check three things. On a read-only grid placed between two line edits, Tab should land on the next edit and Shift+Tab on the previous one. On an editable grid, Tab should stay in the view and move to column 1. In the sales query dialog, both keys should eventually reach the start and end date fields and the go button, while Down still moves to the second row.